When I save the sheet as Rich Text or PDF from the print window, nothing tells me it worked or where the file went. A save should leave a clear sign on the main sheet window, showing the saved file's name for a few seconds. Saving the character file itself should give the same sign.

Today PrintWindow::print calls SavePreviewAsRichText, SavePreviewAsPdf or SaveDesignedSheetAsPdf and throws away what they return. Afterwards it only puts the working folder back with QDir::setCurrent. Judging by how saveCharacterAs uses its result, these helpers probably return an optional path that is empty when the user cancels. The print window has no link to the SheetWindow, so it cannot write into the title band itself. The clean way is to keep the returned path in a std::optional<QString>, restore the current folder first, and then emit a fileSaved(path) signal only when a file was really written. The Printer and designed-sheet printing branches return early and never emit. Whoever opens the print window still has to connect the signal to SheetWindow's new ShowSaved, and that wiring needs a look.

ShowSaved shows "Saved to NAME" in characterFileLabel_ for a few seconds and then calls showFileState again. A counter makes sure an older timer does not clear a newer notice. saveCharacter and saveCharacterAs should call it too. A test should save a PDF through the dialog and check that the label reads "Saved to kept sheet.pdf".